When a request header announces a large upload, the request reader seems to set aside memory for the full announced size before any of the payload arrives. A client that announces the largest allowed upload and then sends only a few bytes makes the simulator hold that memory for nothing. Memory for an upload should grow only as its bytes actually arrive, and a truncated upload should still be rejected.

I believe `RequestReader::next` takes the length from the header and sizes `frame.payload` to it before reading. That matches the stream when the sender is honest. But it lets the header alone decide how much memory is taken, up to `kMaxUploadBytes`, even if the link ends after a handful of bytes. Lowering `kMaxUploadBytes` is not the fix, because real web archive uploads need that limit. The better approach is to keep checking the announced length against the limit, but fill the payload in bounded chunks that are appended as they are read. Capacity then tracks what has actually arrived. When the source ends early, `next` still has to return false, just as it does for any truncated frame.

I'll add a test next to the `SimHandler` tests. It encodes an `uploadWebArchive` frame and overwrites its header with one for `CMD_SET_WEBPAGE_MSG` that announces `kMaxUploadBytes`. It then cuts the wire to `kHeaderSize` plus 100 bytes and feeds it through a `MemorySource`. The test checks that `next` fails and that the payload capacity stays under 1 MiB. It needs `Catalogue.h`, which probably supplies `kMaxUploadBytes`.